An MPEG track in a Video CD or SVCD volume is not checked against what a CD can hold. An oversized stream still goes into an image, so a track no disc can address gets written. Such a track should be refused before anything is written, with a message naming the stream, the same limit audio tracks keep.

Today the only check on an MPEG track is mpegStreamOf, which probes the stream when the track is read. Nothing compares the track's length with the longest CD. The audio side already caps a track at kMaxCdAudioBytes. That cap now derives from keln::kLongestCdSectors in the shared source-limits header, so I should use the same constant here and not repeat the 99:59:74 arithmetic. I'm adding mpegTrackFitsACd to this file. It turns the stream's byte count into sectors with image::mpegTrackSectors and accepts the track when that count is at most kLongestCdSectors. Otherwise it fills `why` with the stream path, the sector count and the limit.

The helper only takes a byte count and fills `why`. The caller is where the stat call and the refusal belong. The caller runs this from convertible, so it needs the volume passed in, and again in writeMpegTrack. It should skip tracks without exactly one file, because those are refused when the stream is read. Tests should cover a stream that exactly fills a CD, which passes, and one sector over, which is refused, and check that the message names the stream.